The fuzz targets for the miner key file and the deployment settings each create their own scratch folder under a hard-coded /tmp path and abort on failure. This is duplicated boilerplate tied to one location. I want scratch folders set up one shared way across the fuzzers.

Right now the key-file fuzzer's LLVMFuzzerInitialize fills a char array with "/tmp/korvane-fuzz-keys-XXXXXX", runs mkdtemp on it, calls std::abort if that returns nullptr, and stores the result in miner_folder. The settings fuzzer does the same thing with its own prefix. Each copy hard-codes /tmp and repeats the same failure handling, and the key fuzzer pulls in cstdlib for mkdtemp and std::abort.

I am moving this into the shared fuzz support code as fuzz::MakeScratchFolder, which takes just a name prefix and returns the folder path as a string. Both fuzzers then get a folder the same way. The helper probably has to keep failing loudly when it cannot create the folder, because every later write to key_path assumes the folder exists. Its location rules now sit in one place instead of in each fuzzer. With that in place the cstdlib include can go here, and the helper's own file needs a look to confirm it handles creation and failure. For a check, key_path should still be miner_folder plus "/" plus keys::kKeyFileName, and both fuzzers should start up without errors.